The workbook tests each pull in a local file fixture header for their scratch directory and their file read and write helpers. The project has a shared testing library for this, and these tests should use it. Keeping a private copy of the same helpers means two implementations that can drift apart, and fixes to one never reach the other. Test behaviour must stay exactly the same. Only the source of the helpers changes.

Today the bad-input tests, like their neighbours, include "file_fixture.h" and use test::ScratchDir, test::readFile and test::writeFile. Call sites build paths with dir.path("name"). The shared helpers in base/testing/scratch_dir.h do the same jobs under different names. The directory class is base::testing::ScratchDir, it names a file inside the directory with file() instead of path(), and the text I/O functions are readFileText and writeFileText. So this is mostly renaming. I am not changing any test logic, and I am keeping the zip fixture (test::ZipEntry, test::writeZip) because nothing shared replaces it.

I will switch the include and the using-declaration, and then rewrite the call sites. In zipBytes, the temporary "made.zip" path and the read-back both change. The loop in EachFaultHasItsStatus writes each case's bytes before reading them back. MissingFileOrFolderCannotBeOpened passes dir.file("") and expects it to give the directory itself. That only holds if the shared file() joins an empty name the same way the old path() did, so I should confirm it rather than assume. The same goes for writeFileText and readFileText: the cases carry corrupted zip bytes, so both functions must handle arbitrary binary data without changing it, despite the "Text" in their names.

The same move has to happen in the round-trip, xlsx-package, xls and locale tests. The locale fixture holds its ScratchDir as a member. While I'm in the xls test, its hand-rolled little-endian helpers can use base/little_endian.h. I add no new tests here. The existing suite passing unchanged is the check that the helper semantics match.